A group member who updates a root-owned shared installation hits two problems. The kernel refuses them a hard link to files they do not own, so the update falls back to moving the old file aside, and its name goes missing for a moment. Folders the update creates also lack group write, so the next group member cannot update them. Every replaced name should stay present at all times, and the old file, with its owner, should be what a rollback restores. Stale leftovers must not pass for this update's backups. A failed run must only undo entries it actually started.

Today the replacement works on path strings. `place` builds `target_ + "/" + entry.path`. For an existing file it first tries to `link` it to the `.wupdate-old` name, and if that fails it `rename`s the old file to that name. Then it renames the staged file over the target. On a root-owned installation updated by a group member, the link is refused because of protected hard links. The fallback rename leaves the name empty until the second rename, and a program starting in that gap finds nothing. `makeReleaseFolder` gives new folders `ReleaseFolderMode` plus an inherited set-group-ID bit but never group write, so the next member of the group cannot write into them. Folders are synced by path at the end, and a failure gives only a bare message.

For the unlinkable case I plan a different step. I link the staged file, which belongs to the update, into the target folder as `<name>.wupdate-new`. Then I exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and rename the displaced old file to the backup name. The name is never missing, and the old inode keeps its owner, so a rollback can put that file back. The ordinary path is unchanged: link to backup, then rename the new file in. Every name is reached through `reachParent` from the target's or the staged tree's descriptor, using the `*at` calls. A folder swapped for a link between planning and placing then stops the replacement instead of leading it out of the installation. The caller can pass in the staged tree's descriptor, since it already holds the locked staging folder. New folders take `S_IWGRP` from the folder they are made in. Errors now carry errno through `failedStep`.

Rollback needs care. If no backup exists but a beside name does, the run was killed either before the exchange or after it. The name alone cannot tell which file is which, so I compare against the staged file. If the beside name shares an inode with the staged file, it is the new file and gets unlinked. Otherwise it is the old file and is renamed back into place. A copy of the installation may have lost its hard links. In that case I fall back to a byte comparison, but only when the target name is not itself the staged inode. If the staged file is gone, I change nothing and report a failure saying why. For this, `restoreEntries` takes an optional staged-tree descriptor.

Rollback currently walks the whole plan. An entry the replacement never reached may hold someone else's file under its name. I track `begun_`, set just before anything changes for an entry, and roll back only that prefix.

Stale `.wupdate-old` and `.wupdate-new` files from an earlier update would pass for this run's. So `apply` removes both before `begun_` advances for an entry, and `dropBackups` removes both as well. The caller probably now treats a `dropBackups` failure as fatal before anything changes, which still needs checking. `TChangedFolders` moves up so `apply` can use it too, and its `sync` returns the first failure with its reason instead of silently ignoring it. `syncFileAt` is needed alongside the existing sync helpers.

Tests should pin down the kill-between-steps cases: beside the old file but not yet exchanged, and already exchanged. Each should be run in the intact folder and in a copy that lost its links, and each should restore the old file and leave no `.wupdate-new`. With the staged file removed, the folder must be left unchanged and the step must fail with the stated reason. I would also test that an unbegun entry's existing file is left untouched, and that a made folder carries group write when its parent does.